Writing a file whose path goes through a symbolic link is only guarded when the file itself is the link. A link at the file's folder, or at a folder above it, is followed without any check. Both the replace-whole-file write and the create-new-file write should handle a link anywhere on the way the same way. Such a write should go ahead only when every link and every folder it passes meets the ownership and write-permission rules. Otherwise it should write nothing. When it goes ahead, the links stay in place.

Right now checklinkedfile only asks whether the final name is a symbolic link. If it is, it resolves the target and checks three things: the target is a plain file of the user's that no one else can write; its folder is the user's and no one else may write to it; every folder above is the user's or root's and only its owner can move entries, or it is sticky like /tmp. Writes then go into the folder it checked. A link among the folders leading there is never examined, so writefileatomic and writenewfileatomic follow it wherever it points. The folder rules then apply to the resolved place, while the link that led there could belong to anyone.

I plan to make checklinkedfile walk the way one part at a time. Each link met must be the user's or root's, and it must sit in a folder of the user's or root's that no one else can write to. Being sticky is not enough here, because in a shared folder another user's link could point anywhere. The walk then carries on from where that link leads. Resolving the whole path up front and checking the result is simpler, but it leaves a gap between the check and the write. So the write has to go through the very folders the walk checked, probably by holding them open. writenewfileatomic must reach its folder the same way. notalink now has to mean no link anywhere on the way.

The edge cases I see are links that lead to further links, relative link targets, and a link that leads nowhere, which is refused. Another is a plain final file under a linked folder: no link sits at the file itself, yet the way still takes a link and must be checked. Tests should cover all of these, plus a link placed in a sticky shared folder, a link owned by another user, and a root-owned link to a system folder, which should be accepted.